The print setup dialog sends a whole group mailing as one print job. Only the envelope range and the copy count can be chosen. A large mailing therefore lands on a single printer as one long job. If a printer class is chosen, it cannot spread the envelopes over its member printers.

I want an option under the copies field, "по [N] конвертов в задании", that sends the mailing as jobs of N envelopes each. It should be off when the dialog opens. It should not be offered when the current printer writes to a file, because splitting makes no sense there.

Today `buildControls` lays out the printer box, the range choice (all or numbers) and the copies spin box, then OK, Cancel and the feed button. `printChosenEnvelopes` checks postal problems and calls `printSelection(m_ctx, selection, m_copies->value())`, so the mailing always goes out as one batch. I am extending `printSelection` with a `perJob` argument that defaults to 0, meaning no split. The batch side gets a `jobsOf` helper that cuts the selection into chunks. The dialog only has to offer the choice and pass the number through.

I will add a "по" checkbox and a spin box placed just after it, plus a trailing label "конвертов в задании", all on one row below the copies. The spin box takes 1 to 10000, starts at 100, and stays disabled until the box is checked; its `toggled` signal drives `setEnabled`. The tab order has to run copies, checkbox, job size, OK. Accessors `splitBox()` and `jobSizeBox()` belong in the header next to `copiesBox()` so tests can reach the controls.

The file-printer case is the subtle part. A `showSplit` method disables the checkbox when `currentPrinter()` equals `pdfFilePrinterName()`. It enables the spin box only if the checkbox is both enabled and checked. I call it from `showMedia`, so it refreshes whenever the printer changes, and once during build. `showMedia` may run before the controls exist, so `showSplit` returns early while `m_split` is still null. At print time I pass `m_jobSize->value()` only when the checkbox is enabled and checked, otherwise 0. A box the user ticked before switching to the PDF printer must not leak a split into a file job; the checkbox keeps its checked state but is ignored.

Tests should pin down several things. The box starts unchecked and the spin box disabled. Ticking the box enables the spin box. Selecting the file printer disables both, and switching back restores the spin box according to the box's state. The value handed to `printSelection` is 0 unless splitting is really available and chosen. Separately, `jobsOf` with a non-positive size should return the selection whole.